Several end-to-end test files each declare their own parameterized fixture over Row, such as StyleTest, ListingTest, CommandLineTest and FilterTest. Every one of them has an identical test body that checks a row against the standard tree. This is needless duplication. Each new test file copies it again, and the copies can drift apart. I want a single shared fixture and test body. Each file should only supply its own tables of rows.

Right now each test file declares a class deriving from TestWithParam<Row> and a TEST_P named PrintsExpectedBytes whose only job is to call check_row(GetParam(), standard_tree()). The instantiations then bind their row tables to that local fixture: Bare, TrueName, Adorned and WideOnStandardTree here; WholeDirectory, Drives, Total, Masks and the rest elsewhere. The body is the same everywhere. Only the tables differ.

I'll declare one fixture, StandardTreeTest, in the shared header beside Row. That means the header now has to include gtest. The single TEST_P goes once in the shared helper source, inside the e2e namespace, after the existing helpers. Each file then just points its INSTANTIATE_TEST_SUITE_P calls at StandardTreeTest.

GoogleTest allows a fixture's TEST_P to be defined in one translation unit while instantiations live in others, provided the fixture class is declared identically everywhere. Declaring it in the shared header guarantees that. Instantiation prefixes must stay unique across the whole binary now that they share one suite. The prefixes involved here look distinct, but that is worth a check when linking.

The reported test names change from, say, Bare/StyleTest.PrintsExpectedBytes/... to Bare/StandardTreeTest.PrintsExpectedBytes/..., so any filters keyed on the old suite names need updating. The usage-row tests use a different parameter type and stay separate. No new test is needed; every existing row should still run and pass.